The doctor report shows a set of options, such as auto_types, but leaves out the browser integration list that the user saved in downloads.json. When integration fails, a support request then gives no clue which browsers were turned on. The report's options, in both the text and the JSON output, should include the saved browser list exactly as it is stored.

Today the doctor command reads the data directory, ipc.json and the log tail, and it fills an options object in its JSON with fields like auto_types. It does not yet expose the browsers setting kept under settings.browsers in downloads.json. So from a report I can't tell which browsers the user enabled or turned off. I'll read settings.browsers from downloads.json and place it under options.browsers unchanged. It is an array of [name, enabled] pairs, and I keep that shape instead of flattening it into names, so a browser set to false still shows up. The text output should probably show the same list; that still needs a look.

If downloads.json is missing, unreadable, or has no browsers key, the report should still be produced. Whether to leave the field out or show an empty list there still needs deciding. In the healthy-installation test I'll write a downloads.json with one disabled Firefox entry. Then I'll check that the serialized options.browsers comes out exactly as [["Mozilla Firefox",false]], which pins both the format and the false flag.